Facts about each clock model (226, 229, 207, 222) are scattered across the code as repeated switches on the numeric clock type: help pages, model names, which pages and controls appear, the second-offset lists, and how the master record is composed. Adding or correcting a model means hunting through all of them. One description per model should drive all of this behaviour instead.

Today this header declares ListEntry and SecondOffsetEntries(int clockType), and the definition hardcodes the 226's unordered code table, the 229's -15..15 range and the 222's -10..10 range. Other code branches on literal types 1–4 for help file names, model names, layout flags, modem fields and byte 15 of the master record. Once a shared per-model description exists, ListEntry and SecondOffsetEntries belong beside it, so I move them there and include that header here. That way every existing caller of TimeZoneEntries and SubSecondEntries still builds. The alternative, keeping the lists here and making the model code depend on this settings header, would point the dependency the wrong way.

SecondOffsetPositionForCode should ask the model how byte 15 is stored rather than test for type 1. For an unknown type it should return nullopt as before. Tests should pin each model's entry list and code mapping, plus the fallback name and help page for unknown types.